When the sync records a file while that file's modification second is still running, a second write in the same second can leave the size and the whole-second time unchanged. The startup scan compares only those, so it may never send the newer content. Files recorded this way should be read again at the next start, once and not every time. Their rows should get their real time back once no later write could share their second.

`SyncEngine::create` builds shared cells for the database, sentinels, claims and the run state. `start` launches the watch loop, the pull loop and `initial_scan`, which today takes the folder, `cells_.db`, a sender, the scan delay and the first-pass future. The scan queues a file when it is untracked or when its size or modification time differs from its row. A row written within its file's second can match a file that was written again in that same second, so the scan skips it.

I want an engine-wide record of such rows, held as a `shared_ptr` cell next to `claims` and `sentinels`. Pushes reach it through `SyncEngineRef`, and `initial_scan` gets it directly alongside `cells_.db`. I don't want a per-task copy, because the push that writes a racy row and the scan that later reads it have to see the same entries. The record keeps the identity each row was written with. That lets the scan tell a row that still matches the file on disk from one that doesn't, and a settled row can be handed back once for its real time. The margin runs past the file's own second because some clocks stamp files late.

The comment in `start` has to name the new argument, and the scan's header changes with it. The scan tests should pin down two things. First, a row written with the racy marker and no remembered identity is read again. Second, a remembered one whose file is unchanged behaves as the tests expect, which probably means it is not queued; I still need to check that against the scan code.